Spell checking in the composer is wired straight to Qt WebEngine's default profile, so this code cannot be built or run unless the web engine is linked in and loaded. The browser engine is now reached through a loader that may come up late or not at all. Spell checking should follow it. Without an engine, it should quietly do nothing, and startup should not be held up or crash.

Right now SpellCheck::apply takes a QWebEngineProfile. It sets the profile's spell-check languages and enables checking only when some language was found. start() grabs QWebEngineProfile::defaultProfile(), applies once, and then runs convertMissing on the thread pool. When the results come back through whenDone, tied to the profile's lifetime, it applies again if anything was converted. That forces a hard dependency on QWebEngineProfile here and in the header. HtmlView is moving its WebEngine specifics behind the WebEngine/WebEngineLoader abstraction, so this file should use the same path. I'll have apply() ask WebEngineLoader::engine() and return false when there is none. Otherwise it passes languages() to engine->setSpellCheckLanguages, and an empty list is assumed to mean checking off. start() bails out without launching the conversion when apply() fails, since converting dictionaries for no engine is wasted work.

The profile no longer serves as the context object for whenDone, so I'll use QCoreApplication::instance(). The callback still lands on the window thread and dies with the app. The callback calls apply() again rather than capturing the engine, so it looks the engine up afresh. The header loses the forward declaration and gets a comment on the new return value. In the composer test, apply() should return true. With no dictionary, engine->spellCheckLanguages() should be empty, and after converting the test dictionary it should equal exactly "qv-TEST". If the engine is missing, the test should fail with the loader's error message.